The metrics feed loses the address of some adapters. A "192.168…" address comes through, but "10.1.0.1" is served as no address at all. The strip pads the first octet too, so the tab's caption starts with a space. Every adapter with an address should report it, whatever the width of its first octet. Only a missing address ("!not_found!") should come through empty.

PlainAddress reads the address back from the tab's caption. It returns empty when the caption is empty or its first character is not a digit, and only after that check does it remove the spaces. That check was meant to catch "!not_found!". But the caption is the address padded for the strip, so a first octet shorter than three digits gets leading spaces, as in " 10.  1.  0.  1". Such captions fail the check and lose their address. I want to remove the spaces first, then accept the result only if it is non-empty and starts with a digit. That keeps the not-found marker, an empty caption and an all-space caption mapping to an empty QString. Trimming only the front would also work, but removing every space and then testing covers all three cases in one place.

In the CountersOnlyGrowWhateverThePageDoes test I add a third interface, eth1 at index 3, with the address 10.1.0.1. The test should pin that its served Address is "10.1.0.1" after the first poll. That addition breaks a later step. The test drops eth0 with pop_back, which would now remove eth1 instead. So that step has to remove the row whose dwIndex is 2, and the assertions that eth0 goes down and lo stays up then still hold.